The traffic tests say the same things in several different ways, and that makes them harder to read and keep correct. The "xN at the end means repeat N times" rule is parsed twice, with slightly different patterns for steps and for answers. The log test also checks the row filter, even though the pane-level filter test already covers it. Events are gathered with a long hand-written loop. The pane test never shows that text filtering ignores case. I want one consistent repeat rule, each test focused on its own behaviour, and an explicit check that filter text matches in any case.

The step and answer columns of the answers table both use a trailing "xN" to mean repetition, but the parsing is done twice. `stepBytes` searches for `\sx(\d+)$`, chops that off and returns the hex bytes repeated. The answers loop builds a fresh `^(.*) x(\d+)$` expression on every iteration and only accepts a literal space before the x. The two copies can drift apart, and they already differ on which whitespace they accept. I will replace both with one helper, `repeatOf`. It trims the text, matches `^(.*)\sx(\d+)$` against a static expression, and returns the text together with a count, which is 1 when there is no suffix. The caller then either hex-encodes the text and repeats the bytes, or appends `QStringList(times, text)` to the expected answers. Returning the pair is better than returning bytes, because answers are compared as strings and steps as bytes, so the helper should not decide the encoding.

Some edge cases need a look. The helper trims internally, so step callers can pass `step.mid(1)` without trimming first. An answer such as "x3" with nothing in front will not match, because the pattern needs whitespace before the x, so it stays a literal answer. An empty answer segment trims to an empty string with a count of 1, which is what the old loop produced as well.

In `lineEventsWhenTheyHappen`, a loop walks the log, collects the text before the first colon of each event row, and records the time of the "line lost" row. I will use the `rowsOf` helper filtered to `TrafficRow::Direction::Event` instead, strip everything from the colon onward with `replaceInStrings`, and compare the result to "closed" and "line lost". I still need to confirm that `rowsOf` exists in this file's helpers or add it. For the timestamp I will take the log's last row. That rests on the assumption that "line lost" is the last thing written once the far end goes away. The event order check supports this only for events, so I should make sure no sent or received row can follow it after the short wait.

`logKeepsItsLastRowsAndFilters` currently also builds a `TrafficFilter` on the log. It checks filtering by direction and by text, and that clearing the log empties the filter. Filtering belongs to `filterKeepsTheChosenRowAndSaveAsWritesWhatIsShown`, which exercises it through the pane the way a user does. So I will drop the filter part and rename the test `logKeepsItsLastRows`, updating its slot declaration. The `log.clear()` and `droppedRows()` checks stay. In the pane test I will type the filter in lower case, "xoff", and keep the same expected row count. That pins down that text matching ignores case, which the old upper-case input never proved.

The translation test that saves the traffic file carries its own copy of this filter coverage, a regex over the full filter description including the search text. I will slim it down to a direction-only filter. It then needs to check only that the saved file's header is still English, that the note line starts with "# only " and ends with "(sent)", and that the file ends with a newline after a printerState row. I will drop the redundant `QVERIFY(dock)` and read the file through the shared `readFile` helper.

What the tests should pin down afterwards: repeated steps and answers expand identically from one rule; events appear once each and in order; "line lost" is logged before the status changes and well before the answer; the log keeps its last rows and resets its dropped count on clear; and text filtering is case-insensitive at the pane level.